List windows cannot be described fully in their setup today. Headers are only the last section of each field name. There is no way to give column widths, alignments or pictures in one format string. Joins, carried fields, record counting and a custom context menu cannot be passed through. Placement still depends on a shell-side helper. Windows such as Pending Events have to patch headers and hide columns by hand. Resizing the window does not change how many whole rows the list pages through. A closed list window is not released from its host. The list window should take all of this from its setup.

Right now the browse window builds its own header labels from each column's field name, taking the part after the last colon. It passes `visibleRows` straight to `setVisibleRows` on the view and applies no per-cell alignment when it creates items. It sets window modality whenever there is a caller. It gets placement from the shell's `WindowPlacement` helper. Anything richer is done afterwards by subclasses. The pending events window, for instance, sets its own header texts and hides the trailing columns by hand. That duplicates layout knowledge that belongs in one description, and it breaks if the window reorders things.

I want `ListSetup` to carry a column format string ("112L(2)|M~Event~S(45)@s35@…"), plus joins, carried fields, a counts-records flag and an optional context menu. The window parses the format once in the constructor. A format is the program's own text, not user input, so a parse failure is a programming mistake. I assert on it in debug builds. In release I fall back to the old header behaviour rather than crashing. When the format parses, any column that has no picture of its own takes the format's picture text, prefixed with '@'. This has to happen before the `BrowseList` is built from `m_setup.columns`, because the engine formats row texts with those pictures. I bound the loop by the smaller of the format's column count and the column list's size. The format may describe fewer columns than the rows carry; the extras stay unseen, as the setup comment says. The view then gets the whole format through `setColumnFormat` instead of plain header labels. New items take `cellAlignment(c)` so centred or right-aligned columns render correctly.

The engine is told about joins, carried fields, counting and the context menu before `open()`. Order matters, because `setJoins` re-resolves the column fields against the joined view. That is why `BrowseList` now builds `m_columnFields` through a `resolveColumns` helper rather than inline.

For sizing, `setVisibleRows` becomes `setDesignedRows`. The setup's number is then the designed height rather than a fixed page. When the view reports `rowsFitChanged`, I reset the engine from its first row so the page holds as many whole rows as now fit. I guard this three ways. It waits until the window has been shown once (`m_shownOnce`), so layout during construction does not trigger resets. It skips resets while a form is running, since the engine is mid-edit then. And it only acts if the new count differs from `pageSize()`, to avoid reset loops. I also drop the modality line for callers. Placement moves to `engine::gui::WindowPlacement`, which removes the engine's dependency on the shell. In `closeEvent`, after `finish()` and before the done callback, I call `WindowHost::release(this)` so the host stops tracking the window. I suspect the done callback may open another window and would otherwise see a stale entry.

Callers then adapt. The pending events window gives its format and drops the manual headers and hidden columns. It also switches to `WindowHost::bringToFront`. It is worth checking that its `FirstHiddenColumn` use elsewhere still makes sense.

Tests should pin down several things. A format gives each column its header and alignment. A column with an explicit picture keeps it, and one without takes the format's picture. Columns past the format's count are carried but not shown. An empty format falls back to field-name headers. Resizing after first show changes the page size without resetting during an open form. Closing the window releases it from the host exactly once, even if `closeEvent` fires twice.